CountSamples scans every float sample to find the peak magnitude among finite values, count the non-finite samples, and count the finite samples whose magnitude is above 1. On long buffers it runs slower than it needs to, because the running maximum forms one long chain of dependent steps that the compiler cannot spread across vector lanes. The function should be faster on large inputs. Its results must not change in any way: the same peak folded into *peak, the same two counts, correct handling of NaN and infinity, and correct results for any length, including lengths too short to fill a vector.

Today CountSamples splits the input into pieces of at most 2^30 samples so that the per-piece counters fit in uint32_t. Within each piece it reads every sample's bits with memcpy, masks off the sign, treats bits below 0x7f800000 as finite, and counts non-finite samples and finite samples with bits above 0x3f800000. It also keeps a single peakBits maximum over the finite bit patterns. The two counters reduce cleanly, but peakBits is a serial max carried across every iteration. That reduction probably keeps the loop from vectorizing well, and even when it does vectorize, the dependency chain limits throughput.

My plan is to give the loop kLanes = 16 independent accumulators for the peak and for both counts, with an inner loop over the lanes that has a fixed trip count. Each sample goes into its own lane through a small add lambda, and a gather lambda folds the lanes into peakBits and the int64 totals. I write the per-sample work without branches. I build an all-ones mask for non-finite bits and subtract it from the count, and I clear the finite-only parts with ~infinite. Sixteen int32 accumulators lay out naturally as vector registers, so the compiler can keep them there without having to prove anything about how a single max reassociates. I considered keeping the original loop and only adding hints, but a hint does not remove the serial dependence. Explicit lanes do.

Overflow still needs attention. A lane counter is int32_t and is read back as uint32_t, so each piece must give each lane fewer than 2^32 samples. I therefore cap each piece at 2^30 groups of kLanes, which is 2^30 samples per lane, and call gather after each piece to reset the counters. The peak lanes are not reset. That is harmless because a max is idempotent, and gather takes std::max into peakBits anyway. The tail of fewer than 16 samples runs through lane 0 before a final gather. When count is below 16, the main loop is skipped entirely and only the tail and the final gather run.

The comparisons must keep their exact meaning. Non-finite means bits >= kInfinity, which covers both infinities and NaN. "Beyond" means strictly bits > kOne and only for finite samples, so exactly ±1.0 is not counted. Negative zero masks to 0. peakBits starts at 0 and the lanes start zeroed, so an all-NaN input or an empty input still gives a peak of 0. The signature and the folding into *peak stay the same, so callers should need no change.

Tests should compare the results against a simple scalar reference for lengths 0, 1, 15, 16, 17 and some length that is not a multiple of 16. The inputs should mix NaN, ±infinity, ±1.0, values just above 1, negative zero, and a peak placed in the tail. Splitting across pieces can only be exercised with very large buffers, so careful review may be the practical check there.